Several test files repeat the same two printer calls to send the program's printer to a PDF file. Some also keep their own private copy of the "File, Print to a chosen file" steps. The tests should share one way of doing each, so that print tests read alike and stay in step when printing setup changes.

In this fixture, FilePrintToPdf sets the printer's output format to PDF and its file name to the scratch path before answering the printer prompt and choosing mnuFilePrint. The preview test does the same two calls inside its loop over the scale and image buttons. The help, preview and print tests carry their own copies of the pair, and two of them also define a private FilePrintTo. The shared PDF test header already has ChoosePdfFile, so it is the natural home for a free PrintToPdf(path) and a FilePrintTo(responder, path).

Here I only swap both pairs for PrintToPdf(path). The order stays format first, then file name, which the helper keeps. Nothing here resets the file name, so the note that it holds until set back to empty matters. I still need to check that this file's TearDown clears it, as the other fixtures do. The existing assertions ("Drawing printed." and the preview outputs) should pass unchanged.